The model and coder classes carry public accessors that only the tests use. These are the frequency of a position on the model, the short and long contexts and their masks on the context model, and the tail margin on the range coder. They widen the production interface and invite callers to depend on internals. The wanted outcome is that these inspection points leave the public surface of those classes. The tests must keep checking exactly the same values, including the context histories, masks, per-position frequencies and the coder's tail margin, so that coverage is not lost.

Today the base model has a public `Frequency(position)` that returns `Cum_Freq[position - 1] - Cum_Freq[position]`. The context model exposes `Short_Context`, `Long_Context`, `Short_Mask` and `Long_Mask`, which return `Context_1`, `Context_2`, `Mask_1` and `Mask_2`. The range coder exposes `Tail_Margin()`. As far as I can tell, these exist only so the tests can look inside. The codec itself works through `Cum_Freq` and the symbol tables directly. I still need to check the rest of the project to make sure nothing outside the tests calls them.

The project already has a pattern for this case: a test seam struct that other classes befriend. It has static accessors for BWT flags and coder payload state. I'll follow that pattern instead of inventing another one. The four context accessors move into the seam as static functions that take a `const T_KYL_Context_Model&`. The context model gets `friend struct T_KYL_Test_Seam;` in its private section and drops the public getters. The range coder gets the same friend declaration, and its tail margin accessor becomes private. The seam's `Tail_Margin` forwards to it. The seam header then needs to include the model unit header so it can see the context model type.

`Frequency` is different. It reads only `Cum_Freq`, which is already public, so it doesn't need friendship at all. Routing it through the seam would add a dependency for nothing. In this test file I'll define a local free function `Frequency(model, p)` inside the anonymous namespace with the same formula. `Frequencies` will call it, and so will the individual checks. The formula has to stay exactly the same, because the expected values depend on it. For example, position 1 gives 428 and position 107 gives 8 after the halving update. The context model's freshly blended vector starts 161, 141, 121 and so on. I could have kept `Frequency` on the class as a harmless convenience, but the aim is a lean production interface, and a one-line test helper costs nothing.

The expected numbers don't change in any test. The masks for the (8, 40, 20, 10, 3, 3) model are still 7 and 511. The long context after symbols 1 through 4 is still `2 * 64 + 3 * 8 + 4`, and the short context is still 4. After symbol 5, both contexts equal 5. Only the way the test reaches these values changes. The test file has to include the seam header, and so does the coder test that reads `Tail_Margin` in `Encode_Steps`.

One edge case: the local `Frequency` helper takes a `const T_KYL_Model&`, and the context model tests pass a context model to it. That works only if `T_KYL_Context_Model` derives from `T_KYL_Model` with `Symbol_Count` and `Cum_Freq` public. The existing `Frequencies(model)` calls already depend on this, so it probably holds. Nothing changes at runtime, because I'm only moving accessors. The compressed output stays byte for byte the same.

For verification, the existing tests are the pin. `Masks_And_Start_Blend` and `Counts_Under_Old_Context_Then_Shifts` must pass unchanged through the seam. The halving test must give the same frequencies through the free helper. The coder tests must see the same tail margins. If any production file fails to compile after the public getters go, that is a caller I missed. I'd need to decide whether that caller really needs the getter or should use `Cum_Freq` directly.